Two problems in the web server's media and action handling. A media request whose byte range starts at or past the end of the file, asks for a zero-length suffix, or targets an empty file should get a proper 416 answer with the file size, not a broken or empty reply. Separately, the wait for the UI thread to take an action is fixed in code and should be configurable.

Today `onUi` posts the work to the UI thread and polls the future every 100 ms until a deadline of `Clock::now() + kUiBound`. `kUiBound` is a file-local constant of ten seconds. `WebConfig` already holds other timing knobs, so I am moving this one there as `uiBound`, in milliseconds, defaulting to 10000 so current behaviour is kept. The constant goes away and the deadline reads `config_.uiBound`. The 503 message and the `stopping_` check stay as they are. A test should shorten the bound, block the UI thread, and expect the 503 within that time.

In `serveMedia` we set `Accept-Ranges` and hand the whole size to `set_content_provider`. The server library then probably clamps ranges that overlap the file. A range that starts beyond the file has nothing to clamp to, though. So before the provider is installed I walk `req.ranges` and answer 416 with `Content-Range: bytes */size` in three cases: a non-negative start at or past `size`, a suffix range (negative first) asking for zero bytes, or any range against an empty file. Partly overlapping ranges are still left to the library. Tests should cover a start exactly at `size`, a start beyond it, `bytes=-0`, an empty file, and a normal in-bounds range that still streams.